Very long, thin page images (tall or wide strips) can crash the text detector inside OpenCV 4.6 instead of being read. Crashes have been seen at 32 x 16384 and 1024 x 4096. Reading a page of any shape, from a single pixel to a strip tens of thousands of pixels long, should either return its lines or report an ordinary error. It should never bring the process down.

Right now `TextDetector::Detect` picks one scale so that the page fits within `settings.maxPixels`, then passes each scaled side through `NetworkSide`. Only the area is bounded. A 60000 x 12 strip therefore keeps a very long side, and OpenCV's detector falls over on inputs like that. 288 x 4096 and 4096 x 288 run, so I hold the longer side to 4096. I do this with a second factor, `fit`, applied to both sides, which keeps the aspect ratio; clamping each side on its own would distort the text. I also clamp each result to 4096 after `NetworkSide`, because its rounding could push a side past the limit. The awkward case is a strip narrower than 32: as I understand it, `NetworkSide` widens it to 32, and then width times height can exceed the pixel budget. In that case I shorten the longer side to the largest multiple of 32 that fits, never below 32. The budget is at least 32 x 32, so a 1 x 1 page still works.

The line cutter has a similar limit in `warpPerspective`, so it also needs to scale very long lines down. `PpocrEngine::Read` should turn any remaining `cv::Exception` into a `PpocrError`. A test should check that blank pages of 2480 x 3508, 1 x 1, 60000 x 12 and 12 x 60000, in several shades, all return no lines.